Short utterances that come straight after a speaker's last one, such as "yes", "mm" or a quick follow-on, get matched on too little voice. They are often split off as a new speaker or assigned to someone else. A brief continuation after a short pause should stay with the person who was just talking.

Right now endUtterance collects the spectral embedding and the voiceprint on the worker, returns nothing if there is no embedding, and otherwise hands both to m_roster.assign under the lock. The roster never learns how much voiced speech the utterance held or how long the pause before it was. So a tiny fragment is judged only by a weak print. The embedder already finds the frames loud enough to count as speech. It can report where that speech starts and ends in audio time, and how many frames are voiced, even when the fragment is too short to yield a print. I fetch that speech alongside the two finalizes on the worker. Under the mutex I keep m_lastSpeechEnd so I can compute the pause from one utterance to the next. I pass both the pause and the voiced count to assign as a Heard. The first utterance has no pause.

I move the lock ahead of the early return on purpose. That way m_lastSpeechEnd advances even for utterances that produce no embedding. Otherwise the pause would be measured from the wrong place. The roster decides what counts as continuing, and it also has to track m_lastID. Tests should pin down the speech bounds and the voiced count across different offsets, and check that nothing is reported after a reset.